The main exchange window keeps no record of which categories and assortments the user has picked for the export. It needs to hold those two selections for the whole life of the form, ready once the form is created, so that the export and its settings can read them.

Right now FormCreate sets up the exchange controller, reads the autostart flag and appends the database connection name to the caption. Then it calls KonfiguracjaDoKontrolek. Nothing on the form holds the chosen categories or assortments. I want two data modules on the form: a category list and an assortment list. I'll create them through TDmHLVWDBase::Utworz, passing false and FWymiana->Wykazy(), so they draw on the dictionaries the controller already owns. That means the creation has to come after FWymiana exists. I also put it before KonfiguracjaDoKontrolek, probably because filling the controls from the configuration may need to reach these lists.

I'll store them as unique_ptr members declared after FTakty and the controller. Members are destroyed in reverse order, so the lists go away first, while the controller's module still exists. The header only needs forward declarations. The implementation file includes Dhlvlias.h and Dhlvlikt.h. A test should check that both accessors return non-null after AfterConstruction.